An animation curve node that gives no value, such as an empty transparency, an empty colour component, an empty "all" or an empty scale axis, is read as 0. The model then turns see-through or black, or collapses. Such nodes should leave the default untouched.

I expect the curve reading treats an empty node such as x{} or transparency{} as a curve that holds the value 0, probably because a missing number reads as zero. Animations apply by multiplying into the RenderState, so that 0 wipes out transparency, ambient or diffuse, or a scale axis. Defaulting the missing number to 1 would fit these particular channels, but it still reads a value the file never gave. I would rather leave the channel untouched when its node has no value, so whatever default the channel has stays in force.

The test needs a mix of cases. It covers an empty transparency, an empty ambient x, and an ambient y whose node holds only a point entry (time 1, value 5). It also covers an empty "all" in diffuse next to a z with value 50, and an empty scale x. Applied at time 3, every empty channel must stay at 1, including that ambient y. Diffuse z must come out as 0.5, which shows a given value is still read in percent and that an empty "all" does not override a sibling that has a value. I still need to check that the per-axis, "all" and scale paths share the same reading code.